In the single-photo screen, exporting does nothing. The screen always reports no export in progress, ignores export requests, and doesn't blur the preview. The single-image screen should support saving to disk, just as the gallery does. The main window should also be able to tell when an export is running, so it can ignore files handed over during that time.

Right now QVSingleMainScreen is stubbed for everything export-related. exportState() always returns 0. exportWithExportType() ignores its argument and returns false. showBlurredPreview() only records the flag in blurred_ and never reaches the view controller. The cause is the controller type: it is the basic single-image controller, which has no export panel. I'll switch the screen's Controller alias to QVExportSingleImageViewController. Then exportState() can ask vc_ directly. exportWithExportType() can forward the type to vc_->exportViewController()->exportAllImagesWithExportType() and return true. showBlurredPreview() keeps blurred_ but also passes the flag on to vc_. While I'm here, transitToNewSingleViewWithPath should call the controller's method of the same name instead of showProcessedImageWithPath. The export controller probably does more on that transition than the basic one did, but I still need to check that.

For tests, I want two cases. In the first, the export panel's state is set non-zero and files are added. The screen should stay in mode 1 with the original path. Once the state is back to 0, the same add should switch to mode 2. In the second, "save first" on close should open a Save panel without closing the window.